In viewer mode, a line that fails is reported only on stderr. The stdout stream carries nothing for it, so a reader who pairs answers with input lines loses track. Each failed line should also get an in-order error line on stdout, saying "line N: error: …".

Today, when the viewer method hits a bad line, stdout carries only the successful answers. In the test for a pair that exhausts memory, the expected stdout is just goodResult twice. The diagnostic goes only to stderr as "bezier-hausdorff: line 2: …". The JSON streaming mode already emits an {"line":2,"error":…} record in sequence. Viewer output is the outlier, and a caller who streams lines one at a time gets no reply for the failed one. Both the memory-exhaustion refusal and a parse error such as "expected 16 numbers, found 2" hit this.

I'll keep the stderr message exactly as it is and add a stdout line of the form "line N: error: <message>" at the failing position. The message text should match the stderr one. I'm choosing this over dropping stderr, which callers may depend on. The exit status stays 1. The memory test should check that the error line sits between the two good results. The streaming test should confirm the error is answered before the next line is sent.